Settings files that end lines with a lone CR, as older Mac tools write them, are not read the way the Windows profile functions read them: such a file looks like one long line. The text rules are being changed so that CR, LF and CR LF all end a line, and the file writer is moving to decode the file's encoding before editing and re-encode it afterwards. The fuzz target that checks the text properties has to follow these rules. It also has to prove that a file we are willing to write comes back byte for byte after decoding and re-encoding.

Today the fuzz target's SplitLines cuts the text only at LF, and a CR is treated as part of the line before the LF. CheckOnlyKeyLinesChanged relies on that split and assumes a terminated line ends in '\n'. The text code's LineCursor and ProfileLineEnd now end a line at CR, LF or CR LF, and they can hand out "\r" as the line end for added lines. If the fuzzer keeps splitting only at LF, a lone-CR file reaches it as a single line. The check "at most one old line changed, and it is the key's line" then passes trivially and proves nothing, so the fuzzer's splitter has to match the new rule exactly.

In SplitLines I search for the first CR or LF. A CR followed directly by an LF takes both bytes, and any other CR or LF ends the line by itself. I check the bounds before looking past a CR, so a CR as the very last byte stays a line end of length one. Under this rule a CR followed by an LF is always one line end, the same as in LineCursor. That matters for the mixed case where SetProfileValue inserts a line with a lone-CR line end just before an LF. The fuzzer should see it as a separate line, and it will see it that way only if the text code adds the extra '\n'.

The exception for an unterminated last line also needs two updates. A last line whose final byte is '\r' already ends, so the guard must rule it out along with '\n'. When ProfileLineEnd picks "\r", the only allowed change is appending "\r", so that joins "\n" and "\r\n" as an accepted suffix.

The writer now decodes the file's bytes, edits the text, and encodes the result back in the detected encoding. I want a property that needs no key at all. For any input the decoder does not report as Unwritable, DecodeProfileFile followed by EncodeProfileFile on its text and encoding must give back the original bytes. When the decoder reports Unwritable, the encoder must refuse and return nothing. This covers byte-order marks and odd byte sequences that the line properties never reach. I run it on the original text, not on the edited one, so it does not depend on the key writing above it.